Opening "Lieferantenverwaltung" (supplier management) from the window registry does nothing today, because the entry has no factory behind it. Users need to be able to open the supplier management window like the other master-data windows so they can maintain supplier records.

The kWindows table maps a form name and a title to a factory. Most entries point at a Make<...> instantiation, such as masterdata::Tlaender or invoicing::Tform_auftrag. "Tlieferanten" still has nullptr, the same as "Tform_telefon", so any lookup by that name finds the title and nothing to construct. The supplier window class now exists as masterdata::Tlieferanten in masterdata/supplier_window.h. To wire it up, I include that header next to the other masterdata headers and replace the nullptr with &Make<masterdata::Tlieferanten>.

I keep the existing name and title strings, because callers probably look entries up by "Tlieferanten". Make<T> likely needs a particular constructor signature, so I still need to check that Tlieferanten matches what Make expects, for example a context and a parent. A test should look up "Tlieferanten" and check that its factory is non-null and builds a window. Tform_telefon stays unregistered and should still behave as it does now.